Remote command output collected over SSH is held only against a fixed per-call byte limit. Nothing outside the call can count it against a shared memory budget or cut it off. Callers should be able to meter that output as it accumulates and stop the run when the budget refuses more, the same way child processes, SNMP walks and HTTP bodies are being metered.

Today `ssh_exec` appends each chunk read from the channel's standard output straight into its `output` string. It fails with `output_too_large(limit)` only on the per-call `limit`, and standard error is read and thrown away. So several concurrent runs can each stay under their own limit and still add up to far more memory than the caller wants. I'm adding an optional `std::shared_ptr<GrowthCharge>` parameter, defaulting to null, after `limit` in the header declaration. The core growth-charge header is included. Existing callers keep compiling and behaving as before.

In the body, the plain append becomes `charged_append`, and a refusal returns the same `output_too_large(limit)` error as the limit does. That matches how `ChildProcess::collect` is being changed. The definition's signature has to match the header. Tests should check that a null charge behaves as before and that a refusing charge fails the run with that error.